When a row at the top of the transcript goes away (a reply state, or a message the service dropped), the view no longer holds its place and the reading position jumps. A pinned view should also follow a reply state that grows under the newest message. Either way the student should not lose their place.

Today the anchor in DMTranscriptView remembers a single row: the key of the row at the top of the view and how far below the view's top it starts. That is enough when rows above it change height. It breaks when that top row itself disappears, for example a reply state that is replaced or a message the service dropped. Then there is no key left to restore against, and the scroll position is no longer tied to anything the student was reading. I will make the anchor hold every row in view, top one first, each paired with its offset. On restore, the first of those rows that still exists keeps its place. This handles removal without any special case, and it reduces to today's behaviour whenever the top row survives.

Separately, a view pinned to the bottom should follow a reply state that grows under the newest message, because the student is waiting for that reply. The capture and restore code in the implementation both have to change to fill and walk the vector. The class comment needs updating to match. Tests should pin down three things. First, removing the top visible row leaves the next row at its previous offset. Second, when every anchored row is gone, the code falls back sensibly; that path still needs a look. Third, a pinned view stays at the end while a reply state grows.